The story-script methods for weather, effects and light, and for messages, task lines and GUI decorations, are now becoming real operations on the world. They used to be placeholders that did nothing. The hostile-script test does not exercise them yet. A level script can pass huge counts, negative or out-of-range indices, NaN or infinite speeds, or strings where numbers belong, and nothing checks how these methods react. I want these families covered like the others: bad arguments are refused, dangling references change nothing, and odd but legal values leave the world consistent.

The test runs a setup script that builds a small world. It then runs each entry of kCases against that world, and compares a Snapshot string taken before and after to decide whether the expected Outcome held. The setup script already places stacks, a manager, lots and parking. Snapshot already writes out teams, autobahn roads and the sizes of the car, joker and template containers. None of this reaches snow, rain, clouds, balloons, effects, the level tint, the message lines or the icon and over decorations. A misbehaving call in those areas would pass unnoticed, or, worse, two different states would compare equal.

First the world needs something for these methods to point at. I extend the setup script with an effect type 3 and one live effect built from it, a cloud and a balloon with id 1, an over template 4 of type "lamp", message line 0 set with a target of 5 and activated, and an icon. With these in place, a case that names id 999 or type 99 is clearly a reference to nothing, not to something that merely hasn't been made yet.

For the Refused cases I lean on what the weather code now checks. Particle counts go through a count check against a 2000 cap, less what is already kept. StartSnow in mode 1 keeps nothing, so 2001 is the smallest count that must fail. A negative count, AddSnow with INT_MAX and StartRain with 100000 should also fail, as should a string passed to StartRain. Speeds go through a number check, so 0/0 and math.huge are refused for snow, rain, cloud alpha, my-effect speed and icon speed. Nil for a level-colour component is refused. Message indices of 100, -1 and INT_MAX, plus -2 and 156 for Message, are refused. I pick values at or past the ends rather than deep inside the bad range, because off-by-one mistakes live at the ends. I am not sure where exactly the message-line limit sits, so I rely on 100 being past it, not on the exact bound.

Ignored covers calls that name nothing real: deleting effects that don't exist, texturing cloud or balloon -1, an effect type 999, a colour component spelt in capitals or unknown, and bodies, super-overs and icons at 999. These must leave the snapshot exactly as it was. Harmless is for calls that are allowed to run even though the values are odd: INT_MIN/INT_MAX cloud alpha, a huge wind, negative MinusSnow, negative fog alpha, a fog start and stop, and an empty menu corner. They must not fail. I expect the harness checks that state stays consistent there, not that it is unchanged, though that still needs a look.

Snapshot has to grow so that every one of these methods can be seen. I add a section with the snow and rain counts and speeds, the balloon, effect-type and effect counts, the three levelTint values, messageToShow, taskLineCount, iconSpeed and the body, super-over and icon counts. Then come each cloud's texture and its alpha fields, each over template's id and type, and messageReal, messageTarget and messageActive for all world::kMessageLines lines. iconSpeed is a new world field for SetSpeedIcon, so the world struct needs it before the test can build.

The point of the test is to pin three things down. Refusal happens before any state is touched, so a partly applied StartSnow shows up as a snapshot difference. Ignored calls really are no-ops. The cap is counted against what already exists, not only against the argument.